The table view in our grids has no context menu. Right-clicking does nothing, the menu key and Shift+F10 do nothing, and a right-click on a row that is already part of a multi-row selection throws that selection away. That makes any per-selection command, such as copying rows, awkward to reach. The grid also cannot tell its controller which row is at the top of the view, and code cannot ask the grid to scroll a given row to the top. That is needed to keep the user's place when a list is refreshed or reopened. All of this should work from both mouse and keyboard.

Right now the site widget has no contextMenuEvent override, so a right-click gets the base scroll-area behaviour and no menu appears. A right press also goes through mousePressEvent like any other press: it cancels incremental search, resets the current-moved flag and goes on to the normal focus and selection handling. So right-clicking inside a selection moves the focus and collapses the selection the user wanted to act on. keyPressEvent hands every key to the controller inside guard(), with m_modifiers set around the call, and nothing treats the menu key specially. The vertical scroll bar is never connected to the controller, so nothing outside the Qt view knows the first visible row.

For the menu, I'll create a GridTableMenu lazily, as a child of the site, the first time it is opened. A menu() accessor will return it, or nullptr before then. All entry points go through one openMenu(std::optional<QPoint>). A mouse-reason context menu event passes its global position. Keyboard triggers pass nothing, and the menu then opens at the bottom-left of the current cell's visual rect, or at the viewport's corner when there is no valid current cell. I'll catch Qt::Key_Menu with no modifiers, and F10 with exactly Shift, in keyPressEvent before the controller sees them, because not every window system turns the menu key into a context menu event. I'll accept the key event. Whether that is enough to stop a second, synthesized context menu event on platforms that do produce one still needs a check.

For right presses, the rule is narrow. If the press lands on a valid index whose row isRowSelected reports as selected, I accept the event and return before any of the normal press handling runs. A right press on an unselected row, or on empty space, still goes through the usual path, so the focus moves there first and the menu then acts on that row. This also skips CancelIncSearching in the kept-selection case, which I think is acceptable.

For the top row, the controller will emit topRowIndexRequested, and the site answers through showTopRow. In the other direction, the site reports scroll bar changes through topRowShown, mapped by topRowAt. I'll only wire this when the view's controller casts to GridTableController, since other controllers lack those members. The mapping has to respect the scroll mode. With ScrollPerItem the scroll value is already a row index. Per pixel, the row comes from the vertical header's logicalIndexAt after adjusting by its offset. Both results are clamped at zero, because logicalIndexAt can return -1.

showTopRow is usually called right after a model reset, when the scroll range may still belong to the old rows. So it calls executeDelayedItemsLayout first. It then returns early on an empty model, clamps the row into [0, n-1], and sets either the row or the header's sectionPosition, depending on the mode. Clamping to the last row means Qt's own range limit decides how far the view can actually go.

Tests should cover several things. A right-click on a selected row keeps every selected row and the focus. A right-click on an unselected row moves the focus there. The menu key and Shift+F10 each create and open the menu. A keyboard-reason context menu opens under the focused cell. Scrolling reports the correct top row to the controller. Requesting a top row beyond the end, or on an empty list, neither crashes nor scrolls past the rows. The request also works immediately after a reset.